The Core keeps its object list, id index, script-thread records, anchors and Lua memory as loose members, so other code (the state-file loader among them) reaches straight into those internals. The wanted outcome is a Core whose internals live in their own classes, with StateFile still restoring objects correctly.

Right now StateFile::loadWhole restores a save by reserving room in core.objectsById and then calling core.appendObject for each restored object. Both are private Core details that StateFile reaches as a friend. The Core's object handling is moving into ObjectList, which is owned through core.parts. So these two calls have to go to core.parts->objects: reserve, then append. I also include core/core_parts.h here, since Parts is only forward-declared in the Core header.

Otherwise the restore path stays as it is. makeObject still builds each object from its stored type, script and id, a null result still refuses the file, and ownership is released only after the append. ObjectList::append now undoes its push_back and resets listSlot to kDetached when indexing throws, so on that path the unique_ptr still owns the object and frees it. The saved id counter StateFile restores still needs a look, because the friend declarations are changing. A test should load a saved state and check that findObject returns every restored id in list order.